The same "is this longitude inside a window that may wrap past 0°" check exists twice: once for the single-body passage windows and once for the two-body run, with opposite argument orders. The two copies should become one shared angle helper, tested once, with bounds passed in one order everywhere.

Right now `InPassageWindow(L, min, max)` in the passage code and `InAngleWindow(a, u, l)` in the two-body run have the same body. Each tests plain containment when the upper bound is above the lower one, and otherwise treats the window as running across 0, bounds included. The two-body callers pass max before min, which makes it easy to swap bounds by mistake. I am moving the logic into the angles header as one inline function that takes the angle, then the start of the arc, then its end. I am putting it there rather than keeping either existing copy because that header already gathers the angle reductions, and its family comment should now name this helper.

The callers change to pass min before max: the periastron, node and drag windows in the two-body code, and the perihelion and node steps in the passage code. I also drop the old declarations and the two separate case tables. A single test in the angles suite should fix the behaviour. It should cover both included ends, points just outside each end, arcs across 0 including 0 and 360 themselves, and the rule that equal ends mean the whole turn.